Camera pictures whose EXIF data records an orientation should be stretched as they are meant to be seen, not as their pixels happen to be stored. Pictures now report their upright size and give upright pixels, but the stretch tests only cover pictures that are stored upright. Nothing checks that a stretched picture matches the upright picture stretched. That gap matters most for quarter turns, where width and height swap, and for very tall pictures that become very wide once turned. The stretch behaviour for turned JPEG and PNG files needs coverage for every orientation, so that a regression cannot slip through.

StretchPicture is tested against a reference: copy the picture whole, then run StretchBitmap on the copy. The Files() list covers many kinds and layouts. These include JPEG subsampling layouts, indexed and keyed PNGs, interlaced PNGs, 16-bit gray, and tall and wide extremes where spans need 64-bit sums. Every file in that list is stored upright. Picture now reads the EXIF orientation at load for JPEG and PNG files. It reports the upright size, swapping sides when SwapsSides holds. Both copyTo and streamTo turn the rows upright. Depending on the orientation, the stream either passes rows through, through SendUprightRows, or gathers them under a DecodeBudget. The stretch tests never exercise any of those paths.

The cheapest broad coverage is to add turned files to Files(). The existing test, GivesTheBitsOfTheWholeCopyStretched, then compares the stretch against copyTo plus StretchBitmap for every scale and target with no new test code. I pick sources that stream differently. The first is a Ycc420 JPEG of 75 by 61, where copyTo turns the kept decode with UprightBitmap. The second is a PNG of 37 by 29 that is indexed and keyed. The third is an interlaced PNG at 8 bits. For the PNGs, copyTo goes through UprightBitmapFromRows. I wrap each source with CameraExif for orientations 2 through 8 in Intel byte order. Orientation 1 is already covered by the plain files.

I add one tall case: the 16 by 40000 gray JPEG with orientation 6 in Motorola byte order. Orientation 6 turns it a quarter, so upright it is 40000 pixels wide. That checks the wide-span arithmetic on a turned source, and it also uses the second byte order. I do not repeat all seven orientations for the tall picture, because each one is costly to decode and scale.

Comparing against copyTo only shows that stretching agrees with copying. It does not show that the turn itself is right, because a wrong turn applied in both places would still pass. So I want a second test whose reference is independent of Picture's turning. For orientations 1 through 8 it loads the file with OrientationUse::AsStored and copies the stored pixels. It turns those pixels with the fixture's UprightReference, which is written from the tag's definition. It then applies StretchBitmap to that result and compares it with StretchPicture on the same file loaded normally. Targets come from TargetsFor the upright width and height, so shrink and enlarge cases follow the swapped sides. A SCOPED_TRACE naming the orientation and target makes a failure easy to find.

This needs the OrientationFixtures header, which provides CameraExif, ByteOrder, WithJpegExif, WithPngExif and UprightReference. Files() builds its sources by reusing MakeJpeg and WritePng with PatternPng, and the new test by reusing MakeJpeg.

The file's opening comment should also say that files are covered stored upright or turned. One edge is worth noting: a stretch that keeps the upright size must still give the turned bits. The targets that leave both axes alone cover that case, as long as TargetsFor includes them for the swapped size.